There is no way today to see what actually passes over the serial line. Requests, answers, resends after a timeout or line error, and late answers set aside all happen invisibly. Only the final status text of a parameter remains. Diagnosing a flaky device or a wiring problem therefore means guessing.

I want every frame sent and received to be visible in a bus monitor inside the program. Optionally, the frames should also go to a trace file. Each frame should say which parameter it was about, what value it carried and what became of it. With nobody watching, the exchange should cost nothing extra.

Right now the device link serialises each dialog under `lock_`. `ExchangeParameter` holds the lock for a whole exchange, which can cover the attributes, the value, a composite name's several codes, and opening and closing a closed port. `TransactFrame` does the sending, the resending and the collecting of answers. Nothing outside the link ever learns what went over the wire or why a frame was resent. That information is what's needed to debug a device. The link is the only place that knows each frame and its outcome, so the recording belongs there. The application then wires consumers to it: a queue feeding a bus monitor dock, and a trace file when a path is configured.

I'll give the link a list of frame observers with add and remove calls. Delivering each frame to the observers as it happens would be simple. But observers would then be called deep inside the resend loop, while the port is still busy. A composite exchange would also reach them as scattered pieces. Instead I'll collect records in `pendingFrames_` and hand them over when the outermost exchange ends. A small scope guard counts the nesting depth, since `ExchangeParameter` calls `TransactFrame` and `TransactFrame` can also be called directly. Only the outermost guard's destructor publishes.

The records need context the frame bytes lack. `exchangeOne` and `exchangeAttributes` set a label before transacting: the network name (or the attribute command), the linear index (or -1 when there is none), and the value text for writes. They clear the label afterwards. Decoding happens after `TransactFrame` returns, so the decoded value is attached afterwards to the last record, and only if that record is an error-free received frame. When nobody observes, a relaxed atomic flag lets the link skip recording altogether.

Observers live on other threads and may be removed while a report runs. So the observer list gets its own mutex, separate from `lock_`. Publishing holds that mutex while calling the observers, which means removal waits for a report in progress. Adding the same observer twice or adding null is ignored. The application must remove both observers before destroying them and after stopping the engine threads. Tests should pin down several things. A composite exchange should arrive as one report. Nested transacts should report once, at the outer end. A read answer should carry its decoded value. Resends should appear with their outcome text. With no observers, nothing should accumulate.